Device types 7 through 10, the Pelvo preamp series, have no view of their own. A frame for any of them opens the plain generic MIDI view. They should open the Pelvo series view, like the other preamps already do.

ViewClassForFunction maps a device's function number to the runtime class of its view. Cases 4 to 6 go to the Sarnet, Fennow and Ombrel views, and everything else falls to the default, CMidiView. So numbers 7, 8, 9 and 10 land on the generic view today. All four belong to one Pelvo series. I will let them fall through to a single return of CPelvoSeriesFView rather than write four separate returns. That follows the family view the Sarnet case already uses, and the view itself can tell the models apart. The header has to sit with the other preamp includes. Numbers above 10 still go to CMidiView.

Other parts of the work change along with this. The panel art gains shared helpers for the device row and the brand line. A workspace test also changes: it now checks the left position of Frame2, 110, not Frame1's, because a view that fits its frame to its panel may move the window. A test should check that each of 7 to 10 gives the Pelvo class and that 11 still gives CMidiView.